When a DV tape is recaptured with DV recompression and the recording switches between 4:3 and 16:9, the output loses frames at every switch. The frames also do not reliably keep the picture shape the camcorder recorded. Recompressing the camcorder's own frames is also needlessly heavy: every 16:9 picture is copied, and fresh memory is taken for each frame. A recompressed capture should keep every frame across shape changes, with each frame still carrying the camcorder's 4:3 or 16:9 marking. It should also avoid the per-frame waste when the input is already in the target DV raster.

DvEncoder always builds the same chain: videoconvert, videoscale, videorate with skip-to-first, a caps filter for the DV raster, avenc_dvvideo, zv_dvheader and zv_tsnormalizer. That chain suits decoded video from arbitrary sources, which may come in any format, size or rate. In BuildCaptureDVRecomp's native branch, though, the input is avdec_dvvideo decoding the camcorder's own DV through a queue. Those pictures are already one per frame period in the raster of the TV system, so convert, scale and rate have nothing useful to do.

They also cause harm. The decoder announces every change of picture shape as new caps, because the pixel-aspect-ratio differs between 4:3 and 16:9. Those caps travel down to the encoder, and avenc_dvvideo re-opens on new caps, which drops the frames its threads hold. That is the frame loss at each 4:3/16:9 switch. The videorate holds a reference to each picture after it is released, so the decoder never gets a buffer back and faults in fresh memory for every frame. The videoscale copies every 16:9 picture only to relabel its pixel shape.

My plan is to give DvEncoder an ownRaster flag. When it is set, the decoded pictures go through a capssetter that forces one fixed pixel-aspect-ratio: 16/15 for PAL and 8/9 for NTSC. Then they go straight into the raster caps filter and the encoder. With a fixed shape the encoder's caps never change, so it stays open. The true shape is not lost, because zv_dvheader puts the camcorder's header blocks back after encoding, and those say what each frame really is. I prefer this to fixing things downstream of the encoder: once the encoder has re-opened, the frames are already gone. When the flag is false, the old convert/scale/rate path stays as it is, so the decoded-video input in BuildCaptureDVRecomp and BuildCaptureImageByImage pass false and behave as before. The raster, encoder, header and normalizer link becomes common to both paths. The dm parameter was unused, so I drop it from the signature and update the three callers.

The edge case is deciding when ownRaster may be trusted. The raster caps come from `system`. If no camcorder frame has been seen yet, that system may be a guess, and skipping the scaler could then feed a mismatched raster to the encoder. So in the native branch I only set ownRaster when the system is known from the camcorder's own frames: lastSystem is 0 or 1, or dm.Facts.FrameHeight is greater than 0. Otherwise the native branch keeps the full conversion chain. Dropping videorate also drops skip-to-first on this path. That is probably fine, since the native frames arrive one per period and the timestamp normalizer still regularizes times, but it deserves a look during a mid-stream start.

The test should pin down both symptoms. The recompression test already checks that the frame count equals kTapeFrames and that the recorded date is kept. I want to add a per-frame check of the shape each output frame carries, read from the VAUX source control pack in each DV frame of the AVI. For a tape that goes 4:3, then 16:9, then back, the runs should read exactly "30 4:3, 40 16:9, 30 4:3". That shows the 16:9 section stays 16:9 and that no frame is lost at either switch.

Memory reuse and the removed copy are harder to assert in a test, so I'll check them by watching the capture rather than encoding them in a test.